Several messages and lookups in the pack archive tool are off. An entry asked for by a name with '/' separators is reported as missing, though the archive holds it under '\' separators. A name with control characters in it breaks a complaint across lines. When Index.txt cannot be written during extraction, the complaint names the wrong path. When creating an archive from files under a folder, messages name the file without that folder. Lookups should work with either separator, every message should stay on one line, and each message should name the path the user knows.

`RunExtract` passes each requested name straight to `FindPACKEntry`. The directory stores names with '\' separators, so a user who types "maps/x" gets "no entry". I'll copy the name, run `ConvertFilePath` over the copy in place, and look that up. The complaint still quotes the name as the user typed it. The map source opener does the same lookup and needs the same fix. Converting the user's copy is simpler than changing `FindPACKEntry`'s matching, which other callers probably depend on.

`Quoted` just wraps a name in quotes. A name read from an archive can hold a newline or other control byte, and that splits a message. I'll take the string by value and replace every byte below 0x20, and 0x7f, with '?'. I'll cast to unsigned char first so that bytes above 0x7f are not caught by the comparison. Names still print in full, just with those bytes made visible.

When `RefusedTarget` refuses Index.txt, the complaint currently goes to `Under(folder, IndexName)`. The reason text probably names Index.txt already, so I'll complain about `folder` itself. The unlump path gets the same change. In `RunCreateFromFiles`, the third field of each source looks like the name used in messages. It is bare `f`, so I'll show `dir + "/" + f` when `dir` is set. I won't reuse `Under(dir, f)` there, because it probably builds the path for opening files, not for display; that still needs a look.

Tests should check four things. Extracting by a '/' name finds the matching '\' entry. A name with an embedded newline prints as one line with '?'. A refused Index.txt names the folder. A failing source under a folder names the folder as well as the file.